In the uninstaller source, the `struct stat info{};` declarations in `RemoveName` and `RemoveMimeEntries` do not match the layout the project's formatter produces. Bring them in line with that formatting so formatting checks pass and unrelated reformat noise stays out of later edits.

Today `CUninstaller::RemoveName` and `CUninstaller::RemoveMimeEntries` each declare a zero-initialised `struct stat info{}` on one line before calling `fstatat` or `lstat`. The code is correct. The mismatch is likely that the formatter reads the elaborated `struct stat` followed by braces as the start of a struct body. It then splits the type name and the empty braces onto separate lines. Running the formatter over the file probably flags or rewrites these two spots.

I will write both declarations in the broken-out form the formatter expects, with no change in meaning: it is still an empty brace initialiser, so every field starts at zero. I could have switched to `= {}` or dropped the `struct` keyword so it stays on one line. But matching the formatter's own output means it leaves these lines alone. Behaviour does not change, so the existing uninstall tests should pass as they are. The only thing to confirm is that the formatter check is now clean for this file.